The directory fetching code and its tests no longer match the project's formatting rules. Several signatures, calls and conditional expressions are wrapped by hand, with some lines running past the column limit and others broken where the formatter would not break them. Running the formatter today rewrites these files, which adds noise to every later change. I want these sources to come out unchanged from the formatter, with no change in behaviour.

In this file, `AskAll` has its parameter list split so that the `stations` output parameter sits on a long line after `timeout`. The ternary that either calls `HttpGetAll` or builds a vector of "no time left" replies is wrapped under its condition in a way the formatter lays out differently. The call to `AskAll` inside `Fetch` is also broken across two lines when it would fit on a single continuation line. The same kind of drift shows up in the directory update tests, the station parser, the curl multi code in `HttpGetAll` and the test data builders. There, some lines run long, and others, such as the `curl_multi_init` line and the 8 MiB reply case, are split where they would fit on one line.

I will run the formatter over all affected files instead of adjusting lines by hand. That way the result is exactly what the configured style produces and will not drift again. Only whitespace and line breaks should move. No tokens change, so the order of arguments, the `total / 2` first-try budget and the timeout check all stay as they are. No new test is needed. The existing unit and directory update tests should build and pass as before, and running the formatter a second time should leave every file untouched.